Positioning a video at a given time is slower than it should be. After seeking to the nearest earlier point, the player decodes forward to the wanted picture and scales and colour-converts every picture along the way, although all but the last are thrown away unseen. Only the picture actually returned should pay for conversion. The result must stay the same, including at the end of the stream, where the last picture is kept.

Today receivePicture runs the scaler and fills width, height and stride whenever convert is true. Only after that does it work out the picture's presentation time: best_effort_timestamp in microseconds, with the first picture fixing startPts, and a backwards step replaced by lastPts plus frameDurationUs. decodePictureAt calls decodeNextVideoFrame with conversion on for each picture while it walks forward to the target, so the conversion work grows with the distance from the seek point. I want receivePicture to skip conversion for pictures earlier than a player-wide threshold, convertFromUs, which defaults to the int64 minimum so normal playback converts everything. For that, the timing logic has to come before conversion, so the corrected pts is what gets compared. The comparison is in absolute stream time, because decodePictureAt subtracts origin only from the picture it returns.

I set the threshold inside decodePictureAt with a small guard object that restores the minimum when the pass ends, so an early return cannot leave playback unconverted. The threshold is the target minus half a picture. One edge case needs care: if the stream ends before that time, the kept last picture was never converted. In that case I seek again with the threshold lowered to that picture's pts and decode it a second time, this time converted. I accept the repeat decode in this rare case rather than converting every picture in the common one. Tests should check three things. A mid-stream seek returns the same converted picture as before. A target past the end returns the last picture, converted. Ordinary playback after a seek still converts every picture.